Typing in a large document is slow: every keystroke, paste, cut, undo or redo costs time that grows with the size of the document. On top of that, a single user edit can fire the document's change event several times, because a replacement is a deletion plus an insertion. Each edit QScintilla makes itself should cost about what the edit costs and announce itself exactly once, after it is complete. linesChanged should fire only when the line count really changes. An edit sent straight to Scintilla must still be announced.

Right now our own edits run inside SilentEdit. It saves the modification-event mask, sets it to zero, restores the saved mask afterwards, and raises textChanged, linesChanged and documentChanged itself. Every other edit goes through QScintilla's normal path: key presses, paste, cut, undo and redo. Scintilla notifies QScintilla, QScintilla emits textChanged, and onTextChanged turns that into documentChanged whenever quiet_ is zero.

That normal path is the expensive one. QScintilla answers Scintilla's "after" notifications by counting characters from the start of the document up to the edit, for accessibility, and by copying the inserted text. In a large document that work dwarfs a single keystroke. It also runs once per notification, so a compound step such as undoing a replaced selection emits textChanged, and therefore documentChanged, more than once. I want to ask Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. These tell me the text is about to change without triggering QScintilla's costly handling. I'll set that mask in the constructor, and SilentEdit will restore it instead of whatever mask it saved.

A "before" notification arrives before the text changes, so I can't announce the change from inside onModified. I can only mark it pending and announce it once the edit is finished. To know when an edit is finished, I'll wrap event and viewportEvent in a depth counter. Those two cover keys, mouse, drops and the context menu. I'll also override QScintilla's public virtual edit calls, such as paste, cut, undo, redo, setText and insertAt, for programmatic use. The outermost exit flushes, so nested calls like a key handler that calls insert announce only once.

That leaves edits sent directly through SendScintilla, which have no wrapper to flush them. For these I'll queue a flush with QMetaObject::invokeMethod and a queued connection, guarded by a flag so repeated direct edits queue only one call. Using this as the context object means a queued call on a destroyed editor is dropped. I also considered queueing every announcement, but that would make ordinary edits announce late. Callers and tests expect the signal as soon as paste or undo returns.

SilentEdit, edit runs and this new path will share one announceChange. Inside an edit run it only sets runChanged_ for an edit. Otherwise it emits textChanged, compares the line count against a stored lineCount_, emits linesChanged only on a real difference, and emits documentChanged for edits. Today linesChanged is emitted unconditionally at the end of a run; the stored count fixes that, and SilentEdit no longer needs its own lines_. Since textChanged no longer feeds documentChanged, the quiet_ trick in endEditRun goes away, and that function just calls announceChange once the run closes. Some edge cases are already handled: onModified ignores events while quiet_ is positive. A queued flush that finds nothing pending does nothing. A change flushed during an edit run is folded into the run. The header needs the overrides, new members and updated wording for documentChanged. A benchmark of typed keys in a large file would show the gain.

Tests should feed each QScintilla edit kind into a fresh editor and check the resulting text. They should check that documentChanged and textChanged each rise once per edit: typed key, backspace, delete, paste, Ctrl+V, cut, and two for a replacement followed by its undo. A direct SCI_INSERTTEXT should raise nothing until processEvents runs, then exactly one change. linesChanged should stay silent when an edit adds no line and fire once when one does.